Labelling polygon components and building the chart graph still look each polygon's edges up one by one in the hash table. That costs roughly a cache miss per edge, even inside a shared edge-lookup scope that already holds every polygon's edge sets by corner, and only the regrouping pass reads those. The connectivity and surface splits in chart segmentation also build their own tables over the whole map instead of sharing one. Passes working over a scope's map should read the scope's per-polygon rows when they exist, and produce exactly the same labels and graphs as before.

Right now the shared scope's State holds three things: the map, an EdgeLookup, and a CornerEdgeSets that lays out each polygon's edge sets in rows by serial. groupSelectedPolygons reads those rows directly. labelPolygonComponents goes through a PartEdgeLookup and calls find on the packed EdgeKey for every corner. PartEdgeLookup only reaches the scope's hash table, because CornerEdgeSets sits in an anonymous namespace in this file. The header cannot name it, so the rows never get outside this file.

I'd rather not make the class public. What I'll do is move it out of the anonymous namespace into detail, forward-declare it in the header, and add two small free functions. sharedCornerEdgeSetsOf returns the live scope's rows for this very map, or null. cornerEdgeSetsRow forwards to the class's row(). That way PartEdgeLookup can keep an opaque pointer and offer cornerSets(polygon), while the class layout stays in this file. The alternative, declaring the whole class in the header, would expose rows, stride and first for no gain. State and groupSelectedPolygons then just need to spell the type as detail::CornerEdgeSets.

For callers, the loop becomes: fetch the row once per polygon, then take row[k] when the row is non-null, and otherwise fall back to find. Entry k has to mean the same edge as EdgeKey(c[k], c[(k+1)%n]), and it has to be null where the map has no key, so that the existing `if (!set) continue` and the border test keep working. A null row must also cover a polygon that the rows don't hold, such as a polygon outside the map or a serial out of range. I'm inferring that row() already returns null for those, since groupSelectedPolygons relies on it, but I want to check that. The chart graph build gets the same treatment. In segmentIntoCharts, when one part holds every polygon, I'll open a SharedEdgeLookup over edgePolygons around both splits. Then they share one table and its rows instead of each building its own.

The main risk is order. bestNeighbour iterates the set, and set order decides which neighbour wins ties, which changes the labels. The sets themselves are the same objects either way, because the rows point at the map's sets. So the labels should match as long as the edge-to-entry mapping matches.

The test should label the fin built in several polygon orders, plus a torus, where edges cross every corner position. First it labels without a scope and compares against hand-worked labels. Then it resets groupId and labels again inside a SharedEdgeLookup, asserting that the scope serves, that groupingTablesBuilt does not grow, and that the labels are identical.